The batch-frames test for clean tabs over a rewritten archive sets up its "same file, pending changes" case by opening a hard link to the first archive. That setup is fragile. Whether the link still names the rewritten file depends on how the batch writes the archive and on the filesystem. The test should instead show the intended behaviour directly. When a batch rewrites several archives, each clean tab is read again. A tab of a rewritten archive that gained changes keeps them, and a tab of an untouched archive stays as it was.

Right now the test creates a.img, hard-links it as a_link.img, and creates b.img. It opens all three as tabs and runs a replace-matching batch over a alone. It then stages a delete in the second tab, the link, to stand for "a tab over the same file that gained changes". That only holds if a_link.img still shares bytes with a.img after the batch. If the batch writes through a temporary file and renames it into place, the link probably keeps the old inode and becomes a separate, unchanged file. Hard links may also be unavailable on some filesystems. Either way the test does not reliably cover what it claims.

I'd rather make the second tab a real archive, c.img, and put it in the batch queue next to a. The tabs open in the order a, c, b, so documents[1] is c. The staged delete then lands on a tab whose archive the batch really rewrote, and b is still the archive nobody touched. This states the case plainly with no filesystem tricks. The comment above the test should say "a tab of a rewritten archive" instead of "a tab over the same file".

With two queued items the success assertion has to expect 2 instead of 1. The check that document_serial(0) is unchanged after the batch view alone still pins down that the batch frame reloads nothing. The later part of the test should still hold: the next main-view frame reads a again, c keeps its pending delete, and b stays unchanged. I still need to confirm that the remaining expectations use index 1 in a way that fits c.